Laying out an empty string currently produces one blank line of full line height, so measuring "" reports a height of one line, and callers that measure text to size things get a line they never asked for. The barcode view, for example, reserves room for a caption line under the symbol even when the shown text is empty. An empty text should lay out no rows at all, measure as zero height (and zero width) at the rectangle's top-left whatever the alignment, and draw nothing. A lone line break should still give two empty rows.

Today the layout treats the empty string as a single empty row. The single-line case with centring places that row at x 27, y 5 inside the 5,5,50,50 rectangle and reports bounds of 5,5,5,25 with a height of 20. So the measured rectangle is zero wide but one line tall, and drawText with tfCalcRect would hand back that line height. Any caller that adds "the text's height" to something else, like the barcode view stacking a caption under the bars, grows by a line for nothing.

The cause is probably that splitting on breaks always yields at least one segment, so "" becomes one row with no characters. The segment rule itself is right for non-empty input: "ab\n" has a trailing empty row, "a\n\rb" has an empty middle row, and a bare "\n" must become two empty rows, height 40. So I don't want to stop producing empty rows in general; only the input with no characters at all should produce zero rows. Special-casing the empty input keeps every existing multi-row case unchanged.

Where the empty result sits matters too. With no rows there is nothing for horizontal or vertical alignment to act on, so I want the bounds to collapse to the rectangle's top-left corner rather than to a centred or bottom-aligned point: 5,5,5,5 for both the centred and the tfBottom single-line cases, and 0,0,0,0 for the multi-line centred word-break case. Choosing the corner keeps the result independent of flags, which is what callers measuring for size expect; a centred empty point would look plausible but would leak alignment into a measurement that has no content.

For drawText, the tfCalcRect path should return 0 and shrink the passed rectangle to its top-left, so 5,7,65,7 becomes 5,7,5,7. The drawing path with an empty string should return 0 and make no calls on the canvas at all — not even an empty text-out — since there is no row to draw. I still need to check how the drawing loop behaves with zero rows and whether any caller relies on a non-zero height for empty text; the barcode view's content height is the one I know should now drop by a line for empty shown text, and its expectations need to follow.

Tests should pin the renamed single-line case to no rows, corner bounds and height 0, add the bottom-aligned variant to show alignment is ignored, add the multi-line empty case, and add the lone "\n" case so the two-row behaviour is fixed against regression. A drawText test should cover both the measured rectangle and the empty canvas call log.